The input-check tests in the Word replace, Word batch, document tools, picture watermark and PDF watermark runs each repeat their own assertions on the validation balloon, and they disagree. The word replace test never checks the horizontal offset. One shared check should define what a correct input-check balloon looks like, so all these tests hold the same rule.

In missingInputs, after the click on scGPGlyphButton5, the test asserts a single captured balloon and compares its control name, icon 1, title, text, position "c", back colour (255,255,232) and red text. It never looks at xOffset. The other run tests copy the same block with small drifts. The PDF watermark test checks even less: no position and no back colour. I'll put one inline helper, verifyInputBalloon, next to CapturingNotices and check every field there, including xOffset 0. Each test then calls it with its own control, title and text.

QCOMPARE inside a void helper only returns from the helper, not from the test. So after the call each caller checks QTest::currentTestFailed() and stops. Without that, later checks such as notices being empty would keep running on a test that has already failed. The header now needs QColor, QTest and QWidget. The word replace test should now also fail if a balloon ever has a nonzero offset.